Exporting a table onto an existing file without overwrite (an append) should add the rows to the end of that same file, not rebuild it. Today an app that appends a row at every save pays more as its file grows, and a program that already holds the file open for appending can have its later writes end up in a file that is no longer the export. When an append cannot be finished, for example because the disk is full, the file should be back at its old length and the error should say so. A killed append should still leave the old bytes in front.

The killed-export test currently treats every export the same way: it waits until the child has a new file open beside the old one, kills it, and expects the target to still hold exactly the old bytes. That fits a replacing export, which writes a new file and puts it in place at the end. That the same check holds for the append road suggests an append probably also goes through a file beside the old one, with the old content carried over. If so, its cost grows with the file's size, and it leaves a different file at the path. Whatever another program appends through a handle it opened earlier then goes to a file that has been replaced. Both points need a look in the export code itself.

I want an append to open the existing file and write at its end in place, so the path keeps pointing at the same file. The obvious alternative is to keep the replace scheme for appends and just make the copy cheaper. That would still swap the file under other writers, and it still pays for the old bytes. Writing in place does take away the "old file untouched" guarantee, so I need another way to recover. The export remembers the old length, and when a write falls short or the export is given up, it truncates back to that length. The error then reads "Cannot write file <path>: …" and ends with ". It was cut back to its old length." so the user knows nothing half-written stays.

A kill cannot be undone this way, since nothing runs to truncate. For the append road the honest promise is weaker: the old bytes are still there, at the front, followed by whatever was written. The killed test has to reflect that. For the "append" road, "writing" means the target's size has passed the old export's size rather than a file appearing beside it, and the assertion becomes a prefix check with startsWith(OldExport). The replacing road keeps its exact-equality check. I am also extending the comment above that test to describe both cases.

A new test needs several parts. First, another handle opened with Append before the export and written after it must keep its bytes: the file should read as the old bytes, then the two exported rows, then "other;1\r\n". Only an in-place append gives that order. Second, with about 500 KB of rows and a FileSizeLimit of 100 KB, the export must throw an error with the prefix and suffix above. The file must equal the old bytes again, and nothing may be left beside it in the folder.

Third, I want to check that the cut-back really undoes bytes that were already on disk, not just a buffer that was never flushed. Using the export-file class directly, with the append flag, I write ten thousand lines and check the size has grown past the old length while the object is alive. I then let it go out of scope without finishing and expect the old bytes back. That means including the header for the export file in this test.

Elsewhere, the backup command moves to a copy-into-place helper that keeps the previous backup on a full disk, and gets its own test. The export benchmark gains a one-row append onto 1 MB and 64 MB files, with their ratio tracked. That benchmark should show that an append's cost no longer grows with the file.